An exam can fail on speed even though the results page shows the student at or above the minimum. The results page shows speed rounded in the settings' unit, such as wpm, but the check compares raw characters per minute. A student who is shown the minimum should pass, the same way accuracy already works.

CheckExam already rounds accuracy before comparing it, so a student shown the minimum accuracy passes. Speed is still compared as raw cpm, `speed < minimums.Speed`. The exercise info view, however, shows `RoundEven(Settings().ConvertSpeed(cpm))`. With words per minute, a student can see "30 wpm" while the raw cpm sits just under the minimum, and the exam then says the speed is too low. I want to compare the shown value instead: the student's speed rounded in the settings' unit, against the minimum converted into that same unit but left unrounded. A minimum like 152 cpm shows as "30.4 wpm", so rounding the minimum as well would let 30 pass where the message still asks for 30.4.

To keep the check and the display from drifting apart, I'll pull the rounding into one helper, SpeedAsShown, declared in the exam_check header. TExercInfoView::SetSpeed will call it too, and I'll update the header comment. A test should pin down these cases with wpm: a speed that rounds up to the minimum passes, one that rounds down fails, and a fractional wpm minimum is not met by a lower rounded speed. It should also check that plain cpm behaves as before.